When the program is installed in a folder it cannot write to, starting it fails to place its temporary folder, logs, STATUS and settings file, because it puts them all in the program folder. They should go to a writable per-user folder instead, and persist across runs.

Today FallbackTempDir ends at env.ProgramDir() once KAV, TEMP and TMP are all unset or empty. That result becomes TempDir and is stored in the master databank. Swap files, STATUS and the logs then land in the program folder, which an installed program cannot write. InterfaceFiles::WriteLog and the default ConfigDatabank in Settings::Load also build on ProgramDir(). I will point all three at Env::DataDir(). It is probably the program folder when that folder is writable and a user folder otherwise, so existing setups keep working.

The header comments here (FallbackTempDir, LogDatabankIO, InitDatabank) must now say "data folder". I still need to check that LogDatabankIO's path really goes through the data folder. DatabankRunPath and the "Vetrix path" in STATUS must stay on the program file, so relative names still resolve beside it. A test should run start-up twice against a read-only program folder. It should check that the values recorded in the master databank point into the user folder, that STATUS keeps the program path, that the logs were started afresh and rotated there on the second run, and that the program folder stays empty.